The framed-element reader for vectors of records duplicates the record-reading logic. It re-derives the decision read_record makes between field-by-field reading and one-piece framed reading, copies the prototype dict itself, and reports the copy failure itself. The two copies can drift apart. Any change to how a record is read, such as a new branch in the choice or different error-path handling, then has to be made twice. I want a single place where a record's body is read. Vector elements should still read their body at the vector's shared level when read in one piece, with no change in behaviour or speed.

Right now read_framed_element repeats read_record's work. It checks key_slots, special and reads_in_one_piece on the plan. If any of those rules out a one-piece read, it resets bodies->guard and falls back to read_record. Otherwise it does its own PyDict_Copy of plan->proto, calls path_field when the copy fails, and passes bodies to read_framed_record. The only reason it exists as a separate copy is the bodies argument. read_record's call to read_framed_record has no way to receive that argument.

The simplest fix is to let read_record take an optional BodyLevel* bodies, defaulting to null, and pass it through to read_framed_record. Existing callers keep passing nothing, which presumably gives them the current behaviour, though I should confirm that read_framed_record treats a null bodies as "own level". read_framed_element then only has to decide whether to reset the guard, and it delegates everything else. read_record is always_inline, so the boxed hot path pays nothing for the extra defaulted parameter.

The one subtlety is the guard reset. Before, it happened whenever read_record's one-piece branch would not be taken. That includes records with no key_slots and records with special < 0. Now I reset only when reads_in_one_piece fails. For those other two kinds of record, read_record goes to read_fields and never touches bodies. The guard is left as it is, and I believe that only affects whether a later element can reuse the level. That needs checking against how BodyLevel's guard is used elsewhere. If it matters, I keep the full condition. The new comment says that a body read field by field, after a shortage, enters a level of its own, which is what the reset stands for.

Tests should decode vectors of framed records in both modes: a buffer that holds everything, and one that runs short partway through. They should also cover vectors of plain records without key slots. Finally, they should exercise a failed prototype copy or a parse error inside an element, and check that the error path and the error are reported as before.